PRINT now gets a fast path that writes whole runs of glyphs at once, alongside the old byte-by-byte path. The test helper that checks that both drawing paths give the same result compares only pixel bytes, the graphics cursor and the drawing colour. For PRINT that isn't enough. Text pages hold character and attribute cells, and what PRINT moves is the text cursor column, row and the held-cursor state at the end of a line. The helper should also check those, so that a PRINT test catches any difference between the two paths.

Today expect_paths_agree makes two images of the same mode and seeds each with the same varied bytes. It runs draw with DrawPath::Auto on one image and DrawPath::General on the other. Then it compares the pixel bytes, the float graphics cursor (im.x, im.y) and im.draw_color, which it keeps in three parallel arrays indexed by run. That covers lines, boxes and fills. PRINT is different. The new print_glyph_run leaves im.cursor_x on the run's last cell for advance_cursor. The byte-by-byte path steps the cursor itself and can hold it on the last column (holding_cursor) rather than wrap. A mistake in how a run ends would change cursor_x, cursor_y or holding_cursor while every pixel still matches. The next PRINT would then land in the wrong place, but this helper would never see it.

I want to fold what each run yields into one small Outcome struct with the pixel copy, the two cursor floats, draw_color, cursor_x, cursor_y and holding_cursor. Then I can compare the two outcomes field by field. Adding three more parallel arrays would also work, but a struct keeps each run's snapshot together and reads better as the number of fields grows. I fill it with a single aggregate initialiser right after draw returns. I keep the float cursor compared by memcmp, as now, so a sign or NaN difference still shows. The new integer fields get plain EXPECT_EQ, so a failure names the field. The pixel diff loop stays the same, only reading a.pixels and b.pixels, and it still reports the first differing byte.

Text pages work unchanged here. im.bytes_per_pixel counts the two bytes of a cell, so the buffer copy covers the characters and attributes that print_glyph_run writes. The seeded bytes there become arbitrary characters and attributes, which is fine because both runs start alike. The comment should say "every byte" rather than "every pixel", mention text cells and the text cursor, and note that draw may set a font or colours before printing.

Tests built on this should call print_string with the path they are given. They should cover text pages and 8-pixel fonts on indexed and 32-bit pages. They should cover strings that fill a row exactly, so holding_cursor matters, and strings that run past a row. They should include control bytes below 32 in the middle of a run, and a cursor that starts mid-row. Each should agree on cells and on all three cursor fields.